The test helpers that run a body as another user and the ones that run it under a memory limit each carry their own copy of the fork-and-pipe dance. The copies differ in small ways. The "as stranger" helper does not retry on EINTR. It does not turn an exception in the child into a failure, so the test framework could go on running inside the forked child. Its failure message also differs from the other helper's. I want one shared way to run a body in a child process so both helpers behave the same and the gaps are closed.

Right now `as_stranger` opens a pipe and forks. In the child it unsets HOME, QN_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets TMPDIR, and drops to the stranger's gid and uid, exiting with 2 if that fails. It then runs `body` and writes the answer back in a loop. The parent reads until read returns zero or less, with no EINTR retry, and calls waitpid once. If the status is not a clean zero exit, it appends " (child failed)". If `body` throws in the child, nothing catches it, and the test framework would carry on in the forked copy. `with_little_memory` in the other test file handles EINTR and catches exceptions. But it writes its answer with a single unchecked write and appends "the child did not finish" on failure.

I'm moving the shared logic into `in_child`, next to `ChildResult` in the child-process support header, and splitting it into two parts. A `prepare` callback does the per-caller setup (environment and uid here, rlimit there) and returns false to fail the child. A `body` callback produces the text. `as_stranger` becomes a thin wrapper, and it still returns nullopt when not running as root. I considered reusing the existing `ChildResult` machinery, but that one probably runs a program rather than a lambda, so a separate helper fits better.

Edge cases: an exception from either callback exits with 4, a failed write exits with 3, and a failed prepare exits with 2. All of these show up as " (child failed)" after whatever text was already read. The memory helper's marker becomes " (child failed)", and it no longer returns "no memory limit" when the rlimit cannot be set, so any test that matches on the old strings needs a look. Tests should pin down that a throwing body yields only the failure marker, and that a clean body's text comes back unchanged.